The object that loads, shows and unloads screens is called "registro" in the test environment and the program. That is confusing, because the program also has a real register of pupils' work, with its own screen and menu entry. The screen collection should carry a name that says what it is.

This layout test picks the longest story for each row, calls `a.registro.mostra` with the screen's name, and checks that the frame fills the row's display. For every action in `MenuLingue` it checks that nothing spills out through `fuori`, and then it hands the screen back with `a.registro.scarica`. Nothing about that is wrong. The trouble is the word: in this code base "registro" also names the pupils' register (`FormRegistro`, `scrittoreregistro.h`, the "Registro" menu entry). A reader of a call like `registro.mostra(QStringLiteral("FormRegistro"))` in the timing tool cannot tell which meaning is meant.

I am renaming the collection's type and the `Programma` accessor, so every caller has to follow. That covers this test, the class test, the timing loop and the driver that types the adult's answer. I won't keep an old-named alias, because that would leave the ambiguity in place. I have to be careful not to touch anything that really is about the register, such as the `FormRegistro` screen name or the register writer. Behaviour does not change, so the existing layout and class tests should pass unchanged once everything compiles.